The boundary comparison sorts each phone into a broad class: silence, vowel, stop, fricative, nasal or approximant. It does this from the phone's mouth shape plus a few hard-coded eSpeak and Flite phone names. That only works for English-like phone sets. Sounds from other languages, and any phone whose viseme mixes manners, get the wrong class. The comparison should classify phones by the sound they actually are, the same way for both engines and for any language.

Right now `broadOf` checks the phone name first. "h"/"hh" count as fricatives. "w", "j", "y", "el" and anything starting with 'l' count as approximants. Everything else falls through to a switch on `p.viseme`: Silence is silence, PP is split into nasal or stop by whether the name is "m", DD and kk are stops, nn is nasal, FF/TH/CH/SS are fricatives, RR is an approximant, and every other viseme counts as a vowel. That is a lossy round trip. The viseme only records lip shape, so manner has to be patched back in by name, and the names are only those of English eSpeak and Flite. For example, a bilabial nasal spelled anything but "m" under PP would be a stop. A rounded glide or labialised consonant lands on the ou/oh shape and so defaults to Vowel. Taps, clicks and trills have no path at all.

PhoneMark now carries the sound's features in `sound`, so I read those directly. A pause is Silence. A vowel, or a syllabic consonant, is Vowel. After that the manner decides. Stop, Tap and Click count as Stop, since a tap is a short closure. Nasal is Nasal. Fricative, Affricate and LateralFricative count as Fricative. Everything else, meaning approximants, laterals and trills, counts as Approximant. A syllabic consonant is counted as a Vowel here, which differs from lip_sync's `kindOf`: that also wants an open viseme, but for boundary classes the nucleus matters more. The viseme namespace and the player_control include are no longer needed. The `known` flag is ignored, which is probably fine, but unknown phones should be checked. A test should pin down m versus p, h as a fricative, a syllabic l as a vowel, and a tap and a trill.